The SSE2 scan in skip_ascii wraps its 64-byte OR expression at a narrower line width than the rest of the codebase now uses. It should be reflowed to the project's wider column limit, so that the formatter leaves it alone and the code reads consistently.

In skip_ascii, each 64-byte block is loaded as four unaligned 128-bit values. They are combined with nested _mm_or_si128 calls, and _mm_movemask_epi8 is then used to detect any high bit. The expression is currently broken after the opening parenthesis, which is the layout a narrower column limit produces. Other places appear to have been reformatted for a wider limit. payload_from_response now fits on one line, and the all_of lambda in append_ascii_json_string is collapsed. So this hunk probably just needs to match the same formatter settings. I keep the assignment on its own line and align the two inner OR arguments. I do not restructure the loop.

Nothing about behaviour changes. It is the same loads, the same OR tree, the same break when non-ASCII is found, and the same 16-byte fallback loop. Existing tests for skip_ascii still pin that down. The useful extra check is that running the formatter over the file produces no changes.